When a data set fails to load, the error box says only "Hata oluştu" and gives no reason. The legend also cannot say which function drew the red curve when it differs from the one that gave the points. Results kept from different sources can be mixed up with each other. The message should give the reason, the legend should name the real curve, and kept results should be told apart by their exact source.

Today showMessage takes one text and passes it straight to the message box. So refuseLoad shows a bare "Hata oluştu" while the reason appears only on the status line. I'm giving showMessage an optional informative text, defaulting to empty so that existing callers keep working. refuseLoad can then pass why plus kKept as the detail. For the study, functionName() reads only givenSource(), but the red curve follows the option selected now. I'm adding a static functionName(TestSource) so study() can name the curve drawn from selectedSource(), or "y = 0 (no test function chosen)" when none is chosen. I prefer this to duplicating the switch.

Kept results need a key that tells sources apart down to the last parameter. I'm adding sourceKey(). A data set gives its name. A polynomial gives its degree and every coefficient through fullNumber, so two polynomials with the same name still differ. The other cases fall back to functionName(). Tests should check that a refused load's message box carries the reason, that curveName follows the selection, and that sourceKey changes when one coefficient changes.